The window's dialogs do too little. The save dialog always opens blank, so it cannot start at a sensible name or folder. The open dialog always starts wherever the toolkit chooses. There is no way to save a recipe as its own file. Nothing warns the user before unsaved work is lost. There is also no way to export a large picture at a chosen size. The window needs all of these questions, and it must put them through the dialogs interface so tests can answer them without opening any real windows.

Today StandardDialogs has only AskSaveFile and AskOpenFile, plus ShowError. Both ask-methods take just the parent. AskSaveFile builds a QFileDialog titled "Save picture" with a PNG filter and a "png" default suffix, and it starts with no path. AskOpenFile calls QFileDialog::getOpenFileName with an empty directory. The window therefore cannot suggest where its work came from or where it last went. The interface also has no questions for recipes, unsaved work or large exports. That is why those features cannot be built yet.

The picture save and the recipe save differ only in title, filter and suffix. A new export's file step will need the same dialog again. Rather than copy the QFileDialog setup three times, I'll move it into one helper in an anonymous namespace. It will take the title, filter, suffix and suggested path. It passes the suggested path both as the dialog's directory argument and through selectFile, so a full path pre-fills the name and a bare folder still opens there. The cancel check stays as it is: not accepted, or no selected files, returns an empty QString. AskSaveFile and AskSaveRecipe then become one-line calls, with "Recipes (*.json)" and "json" for the recipe. AskOpenFile only needs the folder passed through in place of QString().

For unsaved work I'll use a QMessageBox with Save, Discard and Cancel, defaulting to Save. I'll give the buttons explicit "&Save", "&Discard" and "&Cancel" texts so the mnemonics are fixed. Its result maps to a small UnsavedWorkAnswer enum. Anything other than Save or Discard counts as Cancel, so closing the box with Escape or the title bar cannot throw work away.

The export question comes in two steps. First an ExportPictureDialog, seeded with the starting session::ExportSettings, chooses the settings. Then the same save helper, titled "Export picture", chooses a PNG path. Cancelling either step returns std::nullopt. On success the result is an ExportRequest pairing the dialog's Settings() with the path. Keeping both steps behind one virtual method lets a test double answer with a prepared request.

Other things must change with this. The WindowDialogs interface and the StandardDialogs declarations gain the new signatures, the header includes <optional> and session/picture_export.h, and ExportPictureDialog has to exist. The test support gets a ScriptedDialogs class that records the suggested paths, the folders, how often the unsaved question is asked, and the export start settings. Tests should check that the save dialogs start at the suggested path, that the open dialog gets the folder, and that Cancel from the unsaved question stops the action. Export tests should check that a cancelled export leaves nothing behind and that the dialog starts from the current work's settings.